The status bar's fields get cut off unreadably when the window is narrow, for example at 1x zoom on a 256-pixel-wide picture. Qt lets the status bar shrink below its fields and clips their text without marking it. Long file names, the mode with its V9958 note, and the layout and palette descriptions just vanish mid-word. The browse position is also glued onto the file name. I want each field to stay readable. Long texts should be shortened visibly, with the whole text still reachable. The folder position should stand on its own. The window should never get too narrow to show the fields.

Today StatusText builds every field with addField, which makes a plain QLabel. The file field gets the file name with "  N / M" appended when the document has a browse position. Mode, layout, palette and size are set as whole strings. The mode can grow long, since it gets " (V9958 colours: the V9938 has no such mode)" when the shown colour model differs. The layout gains the content description in parentheses. Nothing limits how narrow the status bar may get. QStatusBar allows the window to be narrower than its widgets, and then the labels are simply clipped, with no ellipsis.

I see two things to do. First, the long, variable texts (file, mode, layout, palette) should elide, and the short, fixed-shape ones (place, size, damage) should not. I'll use an ElidedLabel that takes the full text and an elide mode. It also takes a sample string that sets its minimum width, so each field always shows at least something meaningful. Good samples are an 8.3-plus name like "PICTURE_01.SC5", "Screen 12", "BSAVE 0000-69FF" and "none: direct colours". The file elides in the middle so the extension survives. The others elide on the right, since their first words carry the meaning. The file gets a larger stretch (3 against 1) because a long name deserves the spare room first. The browse position moves to its own unelided "statusPlace" field, so it is never eaten by a long name.

Second, the window itself must not shrink below the fields. Making the labels wider alone won't help, because the status bar still clips them. So after each show() I'll compute a minimum width and set it on the bar. The sum is each field's minimumSizeHint width plus a gap, plus room for the size grip. The gap and grip widths are estimates (8 and 20). I count the fields whether or not they are currently visible, because a transient message hides them and the width shouldn't jump. Damage counts only when the folder is damaged, since otherwise that label is hidden. The alternative of letting the bar elide everything to nothing would lose the information entirely. The consequence is that at 1x the window may be wider than the picture.

That consequence touches other code. Anything that sized the window from the central widget now has to use the picture's rect instead. The test helper viewOf switches to pictureRect. The "size 256x212" test has to expect max(256, minimumSizeHint width). Those lie outside this file, but I should check that the window sizing logic tolerates a central area wider than the picture.

For edge cases: with no picture, the layout and palette are empty strings. With no browse position, the place is an empty string. The minimum size hint of an ElidedLabel has to come from its sample, not its current text, or the bar's minimum would follow the content and the window would jitter as files change. The tool tip should carry the full text, so the V9958 note is still findable after eliding.

The tests should pin down the split fields: "statusPlace" reads "2 / 2" and "statusFile" reads "B.SC5", then "1 / 2" and "A.SC5" after stepping back. The mode's tool tip should contain "V9958". At actual size, after clearing the "Last file" message, the palette should read "none: direct colours" in full. Every status label should be at least its minimumSizeHint wide. The window must be shown and events processed a few times first, because layout happens from the event loop.